The voltmeter and the ohmmeter each carry their own copy of the "start every visit without a reading" behaviour: an Activate override that clears the value, error and shown flags before handing on to the polled pane. Every polled meter should get this one shared behaviour instead, so a new meter cannot forget it. The leak-check tests also repeat the same setup sequence in several places.

Today CWndVoltmeter and CWndOhmeter each override Activate only to call their own ShowNoReading and then CPolledMeterPane::Activate. Both ShowNoReading bodies clear m_bValueShown, m_bErrorShown and m_strValue, and the voltmeter also empties m_strMin and m_strMax. I'll move that shared reset into CPolledMeterPane, probably with its Activate calling a virtual ShowNoReading. The ohmmeter then needs no override at all. The voltmeter keeps ShowNoReading, now marked override, which calls the base version and clears only its min and max fields. m_bValueShown leaves the voltmeter header, so the base pane probably has to own it. The voltmeter's AC/DC mode switch, which also resets the reading, needs a check that it still reaches the right ShowNoReading.

On the test side, ATabOpenedWhileTheBoardRecordsShowsTheWaitCursor builds CWndSpecialTests by hand. It sets the leak-check library, creates and inits the window, activates it under the clock, and presses Petrol, Next and LeakCheck. I'll swap that for the fixture's OpenTheLeakCheck wrapped in ASSERT_NO_FATAL_FAILURE, so the test reads as its scenario. Its assertions stay as they are: the wait cursor shows while the voltmeter waits for the recording, and the arrow returns once it measures.